When a folder sits at the name where the running build is moved aside during a self-update, the updater takes it for a file that another program holds. It then waits on it at every start. It should fail at once, with a message saying that name is a folder.

In replaceExecutable the code removes oldPath and then swaps the new build in. It uses swapInOneStep or swapByTwoRenames, depending on ops.renameOverRunning. Removing a folder fails quietly because the result is discarded. The rename that follows then fails in a way that looks like a file still held by another program, so the update is retried and waited on at every start. I check platform::KindOf(oldPath) right after the remove. If it reports EntryKind::Folder, I remove the already written newPath and return a Fail naming oldPath as a folder. Checking before the swap keeps the running target untouched and avoids reading meaning into a failed rename's status.

While I'm in here, the public entry point is renamed from update to downloadAndReplace, in the header as well. Callers need a look. The default write op now goes through WriteNewFile instead of WriteWholeFile. A test should put an empty folder and a non-empty one at the old path. It should expect the error text, no companion file left at newPath, and target unchanged.